Every frame is sent to the X server as the whole picture area, even when only a few rows changed or the frame is almost entirely black. At high resolutions, the comments cite 2560 x 1440 as about 14.7 MB per full image, so this copying is heavy work for the server. It shows most during the opening's first frames and during fades.

Only what actually changed should go to the server. Mostly black fresh frames should cost little, and the window should still start out black.

A frame that fails to reach the server is also currently dropped for good. It should be resent in full next time.

Today `DrawIntoSurface` converts the 8-bit frame into the window surface, then hands it to SDL in one of two ways. When `redrawAll_` is set it calls `SDL_UpdateWindowSurface`. Otherwise it calls `SDL_UpdateWindowSurfaceRects` with the whole picture rectangle. Either way `redrawAll_` is cleared, even if the update failed, so a lost frame leaves the window stale until something else forces a full redraw. Separately, the window code calls a `ClearToBlack` once, right after creating a full-screen window. That has the X server paint the window black, then restores a `None` background and flushes.

The cost sits in what is sent, not in drawing. Under X the server copies every byte of the rectangle it is given, and the picture rectangle is the whole scaled image every frame. Two cheaper cases are available. First, when the frame keeps the same layout and palette (`same`), `shown_` still holds the previously shown packed frame, so I can find the first and last rows that differ and send only that band, scaled by `l.scale`. Second, when a frame is drawn afresh (`redrawAll_`), I can look for the first and last rows containing any non-black palette entry. If that lit band is at most half the height, the server can fill the window with black itself and only the lit rows need to be sent. The surface holds the same black outside the band, so later partial updates stay consistent with what is on screen.

For that I want `ClearToBlack` in this file, returning whether it actually ran on X. Off X, or when the WM info is not X11, it returns false and the code falls back to a full send rather than trusting a clear that never happened. I drop the explicit `XFlush` there. The update that follows should probably push the request along, but that needs a check. The one-shot call after window creation in the other file then goes away. The first frame after opening is probably a `redrawAll_` frame, so a mostly black one gets the server-side clear here instead. A bright first frame is sent whole anyway.

There are several edge cases. An entirely black frame leaves the lit range empty, which passes the half-height test: the window is cleared and nothing else is sent. An unchanged `same` frame likewise sends nothing, and `sent` stays true. Black is judged from the palette as red, green and blue all zero, not from index 0. The banded paths are used only when `l.scale > 0`. Otherwise the old whole-picture logic runs. `ChangedRows` indexes both buffers with a `kScreenWidth` stride, while the frame pointer arrives with its own `pitch`. I still need to confirm that the `same` path always sees packed rows there.

For failures, `redrawAll_` becomes `!sent`. A frame that did not reach the server is then sent whole next time, and it no longer takes the band path against a `shown_` the server never received. Clearing `redrawAll_` only on success also keeps the black-clear decision tied to frames drawn afresh.

Tests should pin down the row ranges. `LitRows` should give the empty range for an all-black frame, exact bounds for a lit block in the middle, and respect a palette where index 0 is not black. `ChangedRows` should give the empty range for identical frames and correct bounds for a single changed row at the top and at the bottom. The half-height threshold should be checked at exactly half. A failed update should leave the next call doing a full send.